Two things in the modem dialogue go wrong. When the remote side hangs up, its "NO CARRIER" result and the CR LF before it reach the bus as if they were meter data. When initialising or dialling is asked with no open port, nothing starts, so a caller waiting on the dialogue never sees the request end. The hang-up result should never show up as data, and a request made without a port should end at once with a port error, so that callers waiting on it are released.

Today the dialogue watches the data bytes in datenzeichen for kKeinTraeger, using a sliding window in m_datenEnde. When it matches, it sets the line to Leerlauf, but the bytes were already appended to aktion.daten, so the result text leaks to the bus side. Once it matches I cut kKeinTraeger off the end of aktion.daten and then drop any trailing CR or LF. This only works within the current piece. If part of "NO CARRIER" arrived in an earlier call, that part has already been handed on, and I say so in the header comment. A test should feed "...data\r\nNO CARRIER" in one piece and expect only the data.

For the missing port, Modemleitung returns false and the dialogue never learns of it, so nothing records that the request failed. I add ohnePort(initialisierung), which calls beginne and then ende with Portfehler. The state after that is Unbestaetigt for an initialisation and Leerlauf for a dial. Any dialogue already running is given up. Initialisieren and waehlen in Modemleitung call it before returning false. Tests should check the outcome and the resulting state for both requests.